The door can only take the caller's line from the drop file or from standard input and output. Some boards keep the telnet session themselves and would rather have the door connect back to a loopback TCP port that carries the caller's raw bytes. Add a "-c/--connect PORT" launch option for this. It should reject bad port numbers, refuse to be combined with --stdio, and appear in the usage text.

Right now ParseArguments knows "-s/--stdio", which sets options.standardIo. ReadDropFile takes a bool and, when it is set, overwrites the drop file's port name with kStdioPortName. A connect-back line doesn't fit a bool. So I'll add LaunchOptions::connectPort and change ReadDropFile to take a line port string, where an empty string means "use what the file says". A small LaunchLinePort helper picks that string: kStdioPortName for stdio, ConnectPortName(port) for a connect port, otherwise empty. This keeps the drop-file reader independent of the launch flags, and the line factory decides from the port name what kind of line to open. I'll need to check that the factory really recognises that name.

The option takes "-c PORT", "--connect PORT" or "--connect=PORT". I'll validate the text before calling stoi: it must be one to five characters and all digits. That way "-5", "127.0.0.1:2001" or an overlong value fails cleanly, with no exception thrown. The value must then fall in 1 to 65535. A missing value after the flag leaves the string empty, so it fails too. Stdio and connect both name the caller's line, so giving both is a usage error, and I check that after the loop. The usage text should note that the bytes are raw because the board keeps the telnet layer. The tests should cover the accepted spellings, the bounds 1 and 65535, rejection of 0, 65536, a negative value, an address:port form and a missing value, and the clash with --stdio.